Several widget tests each carry their own small QObject that records the URLs the application hands to the desktop, and each registers and unregisters it with QDesktopServices by hand. The copies differ in name and in where the handler is unset. The tests should share one recorder whose registration is tied to its lifetime, so no test leaves a stale handler behind.

Today the download-row test defines OpenedUrls, the notices and start-up tests each define a UrlRecorder, and the main-window fixture defines UrlCatcher. All four are the same thing: a QList<QUrl> filled by an open slot. Registration is manual too. The download-row test calls setUrlHandler for "file" before the click and unsetUrlHandler after it. The notices and start-up tests register "http" in initTestCase and unset it in cleanupTestCase. The fixture registers "http" in startService, and I still need to check where, or whether, it unsets it. If a handler outlives its receiver, or a test forgets the unset call, the next url opened could reach a dead object.

I will put one UrlRecorder in a shared header. It registers itself for a scheme when constructed and unregisters when destroyed, which is plain RAII. The download-row test passes "file" explicitly. The member uses in the fixture and the two test classes construct it with no argument, so that constructor should probably default to "http". That lets me drop the QDesktopServices includes, the setUrlHandler calls and the cleanupTestCase overrides. The existing QCOMPARE on the recorded urls stays the check. The tests still have to pass with both schemes, and the recorder must still be registered at the moment a click opens a url.